A snapshot can hold a branch whose two ends are both at ground, or both on the same node. The case reader refuses such a branch when it reads a case, but a run that resumes from a snapshot accepts it. The bad network then only shows up later, or never. A resumed run should refuse these branches as the snapshot is read. The error should name the branch and subsystem and carry the same wording the branch reader uses. This needs to hold for every branch of every example that resumes from a snapshot.

Today the round-trip test resumes each example from its snapshot and checks that the result matches the uninterrupted run. If the example names a later snapshot, it also compares that. Nothing damages the branch ends themselves. The snapshot reader is gaining a refusal for grounded and shorted branches, built on the branch reader's fault rule and message, so the test should hold it to that wording.

I want the test to cover every branch of each example's snapshot, not one hand-picked edit in the table of damaged checks. The examples have several subsystems and branch counts, and walking them all catches an off-by-one in the branch or subsystem numbering that a single case would miss. For each "!IEF" section I take the subsystem number from the nearest "SUBSYSTEM:" before it. I split the words up to "!THISBR" into the from-nodes, the "!IET" marker and the to-nodes. Since that makes an odd count, half the size gives the branch count.

For each branch I try two damages. First I set both ends to 0, which is grounded. Then I set both ends to the larger of the two original ends. That keeps the node nonzero even when one end was at ground, so it reads as shorted rather than grounded. A shorted branch with both ends nonzero would also meet the fill-pattern check. The ends fault has to be reported first, so the message I expect is the ends one.

I rewrite the section one word per line and resume a run named "bad". The log must contain the "refused together" line. That line gives the one-based branch, the subsystem, "from-node = n, to-node = n" and the branch reader's sentence about being grounded or shorted, ending with a newline. I call this after the round-trip comparison, so the resumed run has already used the good snapshot. The damaged snapshot is left in place afterwards. Whether that matters to the later-snapshot comparison, which reads other files, needs a look.